Several modules each keep a private helper that allocates a handle and copies a byte string into it, and one module repeats the same logic inline. The platform memory layer should offer this as a single documented, tested operation that every caller uses.

Right now the host code has a file-local HandleWith, the vrx code has its own file-local NewHandleWith, and NewText repeats the same steps inline. Each one calls platform::NewHandleAt, memcpy's the bytes when the handle is nonzero and the view is non-empty, and returns the handle (NewText returns a TextValue holding it). The two helpers differ only in name, and the three copies could drift apart. I'm putting a single NewHandleWith(std::string_view) into the platform layer beside NewHandleAt. That way the header can document the caveat that matters: the source bytes must not live inside a handle, because the allocation may move blocks and leave the view dangling. That rule really belongs to the heap, not to each caller.

The header needs <string_view>. An empty view still allocates, and the memcpy is skipped. On failure the function returns 0. NewText's behaviour on failure stays the same: a zero length and a zero handle. The host Refill, the vrx FillHandle and the vrx ResultText switch to the platform version, and their local helpers go. A test should check that the bytes of the new handle round-trip, for example "abc" with a matching HandleSize.